When a shutdown task, or a service's shutdown during Run's exit, calls Quit or asks the application to terminate, things go wrong. Quit from a background thread can hang while it waits on the main thread, which is busy running that very clean-up. A termination request can also re-enter clean-up or cut it short. A quit requested while clean-up is already underway should simply leave the ending to that clean-up.

Today App::Quit calls InvokeSync on the platform's destroy whenever a platform exists. App::cleanup guards against a second run only with performingShutdown_ under shutdownLock_. It then runs each shutdown task through InvokeSync on the main thread. If one of those tasks waits on a worker thread, and that worker calls Quit, the worker blocks in InvokeSync until the main thread is free, and the main thread is waiting on the worker. That is a deadlock. The native delegate has a similar problem. A quit from inside clean-up reaches ShouldTerminate, which either ends the process at once or calls cleanup again. shutdownServicesOnReturn has the same exposure: a service's shutdown can quit, start clean-up, and shut the services down a second time.

I'll add an atomic flag. It is set for the duration of cleanup and of shutdownServicesOnReturn, and reset by a Defer so that an exception still clears it. Quit returns early when the flag is set and it is called off the main thread, since the running clean-up ends the process anyway. On the main thread Quit still invokes destroy. cleanup also refuses to start while the flag is set. A cleanupRunning() helper lets the delegate cancel termination during this window. performingShutdown_ alone is not enough, because it stays true forever and does not cover the shutdown on Run's return. Tests should cover three cases: a shutdown task whose worker calls Quit does not hang; a quit from a service's shutdown does not run the services' shutdown twice; and cleanup runs once.